When "Jouer" reads the opening library file again, an open opening chooser keeps listing the old rows and keeps its selection. "Charger" can then load a row of the new file under an old name. The chooser should refresh from the newly read library with no entry selected.

Today charge_biblio empties com_.biblio, reads the file, indexes it into nb_biblio and shows at most one message. Nothing tells an open chooser that the table beneath it has changed. Its list and selection still describe the previous file, so a later "Charger" picks a row by an index that now points at different data, or at nothing. I want any interested view to hear about each reload. I could have the board reach into the chooser directly, but the board should not know the chooser. Instead I let listeners subscribe with a callback and get back a number, so they can unsubscribe when they close. I call every callback after indexing and before the message. That way the chooser is already up to date when the user reads why the file failed.

The callbacks must run on every path, including a missing file, null bytes and UTF-16, because the table is empty or new in each case. The chooser itself probably needs to subscribe, rebuild its entries and reset the selection to -1. The Qt window also calls the chooser's actualise. Tests should pin down that after a reread the list matches the new file, nothing is selected, "Charger" loads nothing, and no extra message appears.